Swapping or replacing colors in a selection can leave undo broken. The cleanup pass that follows also fixes whole cells and sprites beyond the selected area. Undoing then restores only the selection and leaves those outside pixels changed. Undo should restore everything the operation touched.

Right now swapOrReplaceColors copies the pixels inside the selection's bounding rect into `before`. It applies the swap or replace per rect and calls repaintLockedPixels. Then it runs sweep(project, bounds) and hands that same `bounds` to recordChange. But sweep repairs whole mode units: cells and sprites that merely touch the bounds. So pixels outside `bounds` can change without being captured in `before` or covered by the recorded rect, and undo can't put them back. I could restrict sweep to the bounds, but then partially selected cells would be left invalid. So I'll widen the snapshot instead. I'll compute a reach: the bounds united with unitRectsTouching(bounds, mode, size, layoutSpec), clipped to `canvas`. I'll take `before` from that reach and pass it to recordChange, while sweep keeps receiving `bounds`.

Clipping to canvas matters because unit rects near the edge may extend past the image. I still need to check that unitRectsTouching returns a QRect union and handles every mode. A test should select a region that cuts partway through a cell. It should swap colors so the sweep rewrites pixels outside the selection, then undo and check that the whole cell matches its original.